The Qt window test at 96 DPI checks the window against hard-coded literals: the caption "Kesmaro", a 433×430 client size, and the geometry, parent and font of only one or two text boxes. If the shared window layout table changes, this test either breaks for no real reason or stops catching drift. I want it to check the whole window against the same table the backends build from: caption, client size, every control's position and size relative to the window, its parent container, and the data font on every control that uses it.

Right now CaptionSizeFontAndIconAt96Dpi compares window_.windowTitle() to a literal, window_.size() to QSize(433, 430), Text3's geometry to a rect inside Frame3, Text3's parent, and Text4's font family, point size and weight. Every number is a copy of what the layout table happens to hold today. The other controls are never checked, so a wrong parent or offset on a label or option button would pass unnoticed.

I will walk Form1Layout() and derive each expectation from the table. Caption and inner size come from Form1Window(). Positions come from FormRect(row.id), converted from twips with a small px lambda, twips * 96 / kTwipsPerInch. The ASSERT on 96 logical DPI already pins that factor. geometry() is relative to the parent, while FormRect is form-relative, so I compare mapTo(&window_, QPoint(0,0)) together with size() instead. The parent check treats kForm1 as a special case, since its rows are expected to sit directly under &window_. Font checks run only for rows with dataFont, against kDataFont's face, points and weight. That only works if kDataFont.weight is a value Qt reports, which probably means QFont::Normal, and this is worth a look. Each expectation streams row.name so a failure points at the control.

The Win32 test already has the same rewrite so both backends are pinned to one source: it compares client rect, each control's window-relative rect, and LOGFONT height, weight and charset derived from kDataFont. The icon check stays at the end. Integer division in px could round differently from the backend. If a mismatch shows up, that is the thing to examine, not the test.